The generated level script loads its mesh through a path computed relative to the route at generation time. That breaks when the level folder is moved or loaded from elsewhere. The mesh should instead be found relative to the level's own folder when the script runs.

Right now qvx7_LevelMeshLine takes a file path and bakes BelowRoutePath(meshFile, 0) into the Lua text as a literal string. The script therefore stores a path computed when it is generated, tied to where the route sat at that moment. I'd rather have the script work out the level folder at runtime and append just the mesh's name. So the line becomes loadMesh( plus a call to the level-folder function named by kLevelFolderCall, then Lua's .. concatenation, then the quoted name from qvx7_AppendLuaText. This keeps the output independent of the route layout.

Because the argument is now a bare name and not a full file path, I'm renaming the parameter to meshName in both qvx7_LevelMeshLine and qvx7_MakeLevelScript. The guard stays the same: a null or empty name still emits no loadMesh line. Every caller probably needs a look, so they pass the file name alone rather than a path. kLevelFolderCall has to exist and name a Lua function the runtime actually defines. A test should check the exact emitted text, including the "() .. " join and the quoting of names that contain special characters.